The checks on the bullet and environment entries live partly in the confirmation handler of the main form and partly in the checking module. The numeric limits (muzzle velocity 92–1370 m/s, absolute zero −273 °C) are typed out by hand in error messages, in the field tooltip and in the check run before the ballistic-coefficient computation. Please make the whole reading-and-checking of the six entries callable and testable without the form, with every limit defined once. Behaviour must not change: values are still stored before the checks, the first out-of-range field is still reported, and a zero coefficient still opens the coefficient calculation.

Today `cmdConferma_Click` does the real work itself. It reads diameter, weight, temperature and muzzle velocity from the line edits, converts each with `LeggiNumeroEsteso` and `InSingle`, and stores every value that fits. It remembers the first field that does not fit. It stores the altitude if `InInteger` accepts it. Only after that does it call `ControllaDatiIngresso` and `ControllaAmbiente`, and at the end it treats a coefficient of zero as the signal to open the coefficient calculation. None of this can be run without a form. `cmdConfCBVel_Click` also repeats the same rules with the literals 92, 1370 and −273 and its own positive-diameter and positive-weight test. The tooltip text and the messages in `ControllaDatiIngresso` and `ControllaAmbiente` carry the same numbers a third time.

I move the whole sequence into the checking module as `ControllaIngresso`. It takes the six raw strings in a small `TestiIngresso` struct plus the `ShotData` to fill, and it keeps the order exactly: store first, report the first out-of-range field, then the bullet check, then the environment check, then the coefficient. A zero coefficient comes back as `RifiutoCoeffZero()`. The form then compares the result against that value and calls `MostraCalcoloCB(true)` instead of showing an error. This needs an equality operator on `Rifiuto`, which I still have to make sure exists. I could have returned a separate flag instead. Reusing the refusal keeps a single return channel, and the form already has one branch for "something is wrong".

For the pre-computation guard in `cmdConfCBVel_Click` I add `PallaEAmbienteValidi`, which reuses `ControllaDatiIngresso` with an empty coefficient text and `ControllaAmbiente` with the stored altitude. With an empty text the decimal-separator test is skipped, because `SecondoCarattere` gives an empty view. The old guard also demanded a positive diameter and weight. I need to confirm that the part of `ControllaDatiIngresso` I am not touching rejects non-positive values, or the guard becomes looser. Passing the int altitude to a double parameter always fits the `InInteger` range, so that branch cannot fire there.

The limits become named constants, `kVelocitaBoccaMinima`, `kVelocitaBoccaMassima` and `kZeroAssoluto`, probably in the constants header that the barrel-variation code now includes for `kGrammiPerGrain`. Messages are built from them. `std::to_string` prints a float with six decimals, so the velocity limits must be integers to keep "fra 92 e 1370". I cast the absolute zero to int for the same reason. The tooltip uses `QString::arg` on the same constants. `TemperaturaInQuota` leaves this source file, but `ControllaAmbiente` still calls it, so it must stay declared and defined somewhere shared, probably next to the other numeric helpers. I need to check that no other caller loses it.

Edge cases to keep: an altitude outside the int range is not stored, but the floats are still stored. Out-of-range fields take precedence over every later check. Velocity bounds stay strictly exclusive. The coefficient is parsed only after both checks pass, so a bad coefficient format is still reported before the zero case.

Tests should drive `ControllaIngresso` directly. Valid strings must return nothing and fill every field. A huge weight must report "peso" while diameter, temperature and velocity are still stored. A velocity of exactly 92 or 1370 must be rejected with the message naming both limits. A comma after the leading zero of the coefficient must produce the separator refusal. A very high altitude with low temperature must trip the absolute-zero message. A "0" coefficient must return `RifiutoCoeffZero()`. `PallaEAmbienteValidi` also needs one valid case and one case with velocity out of range.